When a Python C API call that returns a new reference fails (for example, a substring, join, format or set creation hitting a memory error), our code wraps the resulting NULL as if it were a valid object. The pending Python error is dropped, and the code later dereferences a null handle. We want such failures to surface as the actual Python exception at the point where they happen.

In `run`, the head and tail of the code string come from `PyUnicode_Substring`, and `nb::steal` wraps the result. `nb::steal` does not check for NULL. If the call fails, head or tail becomes an invalid object, the error indicator stays set, and `compile_or_null` gets a null handle. The same pattern, `nb::steal` around a raw C API result, appears in the traceback joiner, the chunk-buffer `PyDict_Keys`, kernel construction with `PySet_New`, and the loader's `PyUnicode_FromFormat` calls.

I am adding one helper to the shared errors header, a template `owned<T>` that throws `nb::python_error` on NULL and otherwise steals. That is better than writing an `if (!p) throw` after every call site. The header has to include nanobind instead of bare Python.h. Every file that uses it needs the include. A test should check that a failing call raises the original Python exception instead of crashing, and that normal splitting on "; " still works.